While the game is running, anything that invalidates the screen faster than the game ticks, such as the pointer moving, makes the window manager draw more frames than there are ticks. Those frames show nothing new of the game and only waste drawing. Frames should wait for a tick while the game's layer is on top. When another layer covers the game, frames should be drawn as usual.

At present the game window re-arms its tick every kTickPeriod (20 ms), and the manager draws whenever the screen is invalid and its frame interval has passed. So a busy pointer gets frames every few milliseconds while the game moves only once per tick. The manager is gaining a frame gate interface, which it consults both in DrawStack and in MillisecondsUntilIdleWork, and which it tells when a frame is drawn. The game window will implement that gate. It registers itself in PostChildrenInit and clears the registration in its destructor, but only if it is still the registered gate, so a newer window's registration is not dropped. OnTaskAnimate counts ticks and marks that a tick ran. FrameDrawn clears the mark.

FrameAllowed returns true if a tick ran since the last frame. Otherwise it returns true only when there is no window manager or the top modal window is not the game's own parent modal, so a dialog over the game never stalls. The flag starts true so the first frame is not held back. The test should make the screen invalid every 4 ms and check that frames advance but do not outrun ticks. The GetTicks counter is there so the test can compare ticks against GetFramesDrawn.